Several source files each define their own private layout struct called `Style` and an accessor called `style()` in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. Each file's layout helper needs a name unique to that file, so the sources build together and no file's layout values change.

In this cell file, an anonymous-namespace `Style` holds the rectangles for the index, name and score labels, the fonts, the date font sizes and `cornerRadius`. `style()` returns a function-local static instance of it. Three places read it: the rounded-path drawing in the helper view class, the `RankCell` constructor, and `setDateText`, which shrinks the date font until the text fits. An anonymous namespace only isolates names per translation unit. Once several files that all use `Style` and `style()` end up in the same unit, the definitions collide. The other screens, such as the keyboard, the order views and the web and movie controllers, follow the same pattern, so they all need the same fix.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. Renaming both the struct and the accessor after the owning class is simpler and makes every name unique. Here that gives `RankCellStyle` and `rankCellStyle()`, and each call site just swaps the name. Where a file's accessor already has a distinct name, like `look()` in the exhibit list, only the struct name needs to change. I have to catch every use in each file, and none of the stored values may change. The check that matters is a build that compiles these files together and succeeds, with the layout values still identical.